The sequence counters that number outgoing frames, along with the other process-wide values in this area, live in file-level globals. Every plug-in instance hosted in the same process therefore shares one low/high counter pair and one reset. Starting a second instance, or resetting the counters in one, disturbs the numbering of the others. The counters should belong to the session that uses them. Each session should count and reset on its own. The numbering rules and the text returned to callers must not change.

Right now NextSequenceLow steps a file-static qint16 through 0..14 and wraps to 0 once it passes 13 or is out of range. NextSequenceHigh steps another static through 16..32 and wraps to 16. Both return the value through ToHex2, and ResetSequenceCounters zeroes both statics. Because they are plain globals, any two sessions in the process interleave on the same counters. The invalid-item text this file returns is also a shared global. The other modules have the same problem: plug-in state, type records, features, the startup timer unit, and the poll states, which are even a function-local static array.

I'll follow the pattern being applied across the codebase. A small struct deriving from SessionPart holds low and high, and a local accessor fetches it with CurrentSession().part<...>(). I'm not keeping a module-level map keyed by session, because the session object already owns per-session parts, and that keeps lifetime tied to the session. The step functions take a reference to the field and keep the exact same bounds, so the wrap behaviour is unchanged. Reset becomes assigning a default-constructed part, which zeroes both fields. That zeroing matches today, and it still leaves high at 0 until the first call moves it to 16. The shared texts turn into accessor calls, so gInvalidText is now called as gInvalidText(). This file has to include core/Session.h and switch both uses of gInvalidText to the call form.

Tests should check that two sessions advance their counters independently, and that a reset in one leaves the other untouched. They should also pin the wrap points: low goes 01 up to 0E and then back to 00, and high starts at 10 and wraps after 20. I still need to check that assigning {} to a SessionPart-derived struct compiles and doesn't slice or disturb any base-class bookkeeping.